The verify command of the server-folder tool misses three setups that break players' updates. First, a revision list saved with a UTF-8 byte-order mark: older updaters take its first line for revision 0 and skip it, so players are told they are up to date. Second, archive entries named like the updater's own working copies (.copying, .backup, .arrange, .source), which the updater will not leave in place. Third, a revision that ships release/patch/patch.ini, whose self-patch handover stays on and can keep updaters from getting past the first volume of a split revision. Verify should report all three, and its help text should say so.

Today verify loads each revision list, copies the list's warnings into the report's notes, and then walks every archive. For each entry it checks that the name lies under the revision's folder. It reads the data only to advance progress and confirm the CRC-32, and opens nested packages with CheckPackage. Nothing looks at entry names beyond placement, nothing looks at what an entry contains, and the list parser now strips a byte-order mark quietly. So a list saved with a mark would pass even though older updaters misread it.

For the byte-order mark, CRevisionList now offers HasByteOrderMark. In LoadList I report a problem on the list path when it is set. The message says what older updaters do with the mark (they take the first line for revision 0, skip it, and players see "up to date") and tells the operator to save the list without it. This belongs with the problems, not the notes, because players really do get stuck.

For working-copy names I use WorkingNameOf from WorkingNames.h, which the build side also uses, so verify and build refuse the same names. It applies to files only, not directories, and it is given the path unfolded. The problem text names the matched marker and the updater's fate for it, both taken from the WorkingName record, so the wording stays in one place. Matching on the path and not just the last part follows build. Whether "anywhere in the name" covers folder parts too depends on WorkingNameOf, which I should check before I write the help text.

The self-patch file is release/patch/patch.ini, compared against the folded path of a non-directory entry. I already stream every entry for the CRC, so I collect that one entry's bytes in the same Read callback and avoid a second pass. After a clean read I parse it. Ini parsing in the platform layer works on files, not strings, so I write the bytes to the scratch folder, call GetPrivateProfileInt for [SelfPatch] Run with a default of 0, and remove the copy. A write failure becomes a tool error through RethrowAsToolError, and the loop's existing catch adds it to problems. Parsing only after Read returns means a CRC failure never reaches the ini check.

Either way this is a warning and not a problem: shipping the file can be deliberate. Run=0 gets a short warning that the handover is off from this revision on. A non-zero Run gets the longer warning: updaters hand over after the first volume each start, stall on split revisions while Run stays non-zero, and the game must reset it, or the next revision must ship Run=0 as R.zip alone. The report needs a warnings vector, and the command prints it as "WARNING:" between notes and problems. Warnings must not change the exit status, which stays tied to problems. The help text describes the new checks.

Tests should cover these cases. A list with a mark yields exactly one problem and its lines still parse. An entry such as foo.copying is flagged, while a directory with the same name is not. patch.ini with Run=0 and with Run=1 each produce the matching warning and exit status 0. A patch.ini with a bad CRC reports only the CRC problem. The scratch copy is gone afterwards.